Error numbers in the runtime are bare integers. The OS-error mapping returns literals such as 2, 3, 31 and 87. When a post carries no code, the posting path builds one as 300 plus the mapped OS error. Nothing ties any of these numbers to what it means, so a mistyped or misplaced value goes unnoticed until a user sees the wrong message. I want every error number the runtime uses to have a readable name. I also want a check that each name still points at the number whose message says the same thing, so the names cannot drift from the message table.

Today `MapOsError` turns an errno into a small host number with literals: 2 for ENOENT, 3 for ENOTDIR, 4 for EMFILE and ENFILE, 5 for EACCES and EPERM, and so on. Anything unlisted falls back to 31, and EAGAIN goes to 33 with a comment about byte-range locks. `SetPosted` then does `if (code == 0) code = 300 + state.os_error`, so host errors live at an offset of 300 in the same table `ErrorMessage` reads from. That offset and every literal are meaning hidden in arithmetic. A reader has to go to the table to learn that 31 is "General Failure", and a typo there would compile and pass silently.

The fix is a shared header of named constants. It covers the runtime's own codes, the host OS error numbers, a name for "no code", and a small helper that turns a host number into its table code, replacing the inline `300 +`. `MapOsError` and `SetPosted` switch to those names with no change in behaviour: the same errnos map to the same numbers, and the default still lands on general failure. Callers elsewhere that compare against literal codes probably want the names too, but each of those still needs a look before I touch it.

The risky part is the names themselves. If `kErrorRecordNotFound` ends up on the number for "Record Not Available", nothing breaks at compile time. I could write a test that asserts each constant equals a number, but that just restates the header and would repeat any mistake. Checking the message text behind each name is an independent source of truth. I put the test beside the existing `ErrorMessagesTest` cases, since it leans on `ErrorMessage` and on the same table the range test already covers. I also run the host names through the helper, so the offset is checked as well as the raw host numbers.

Some edge cases shape the expected strings. The text for the parameter-count error is "Invalid Number Of Parameters " with a trailing space. `SetPosted` strips trailing spaces only when it stores `state.text`, so `ErrorMessage` returns the raw table string and the test must expect that space. The disk-full host entry reads "Handle Disk Full", not "Disk Full", and the test has to copy the table exactly. Several host entries share text with native entries, "File Not Found" and "Access Denied" among them. For those pairs the text check cannot tell a native name from a host one, so the offset still relies on the range test to keep the two blocks apart.

The test needs to cover every named constant, not a sample, because a new name nobody checks is exactly the drift I am guarding against. Each failure should print the code, so the offending entry is obvious without a debugger. The cases live in one table of code and text pairs, which keeps adding a name to a one-line edit.

Separately, the built-in catalogue source is moving from a hand-encoded byte string to readable rows encoded at startup, and the error manager gets a test that pins every entry's id, level, title, text and stored order. That is the same idea applied to a different table: meaning should sit next to the data, and a test that reads like the user-facing text should catch any shift.